Scanning a folder reads its files list in full, however large the file is. A stray or damaged list of many megabytes gets pulled into memory before anything can go wrong with it. A list longer than any real list could be should be refused before it is read. The message should name the list as it is spelled on disk and give its size, so the user sees why.

Today `pak::ScanFolder` finds the list by name, ignoring case, and probably reads its bytes whole before parsing them. Nothing bounds that read. I want a ceiling I can check against the file's size before any byte is read. A list can name at most 65535 entries, and each line is at most 255 bytes plus CRLF. So I'll expose `pak::MaxFilesListSize`, taking the code page, and have the scan compare the size against it first. Anything larger comes back as a `kRefused` status saying the list "holds" that many bytes. I don't want to read up to a cap and then fail: the size alone already decides the answer, so there is nothing to gain from reading. For the code page the tests use, the value should be exactly 65535 × 257, and I'll assert that so the formula can't drift.

The test has to pin the boundary exactly. A list of exactly the limit still scans. One byte more is refused, and so is a 64 MiB list. I'll grow the files with `std::filesystem::resize_file` so they are sparse and the large case costs nothing to write. I'll spell the list `fileslist.TXT` so the message must carry the name as found on disk, followed by the size. That check belongs in the existing ScanAndCompare tests, and it needs `<filesystem>` and `codec/files_list.h`.